Each polling cycle, alarm evaluation queries the sensor table separately for every server. It gets back a generic copy of the rows, and then looks up each limit column by name on every row. With many servers this repeats the same kind of query over and over in one cycle.

I want the named sensors of all servers read in a single pass per cycle, grouped by server, with each row already turned into typed fields. Two rules must hold:
- A limit that is empty or not a number counts as absent.
- An older database file that lacks a column must not break the read.

Today `OpenServerSensors` runs `SELECT * FROM tblSensors WHERE ServerIDNum = ? AND length(SensorName) <> 0 ORDER BY PortNum, IDNum` for one server. It hands back a `Recordset` copy and a count, and returns false both when the server has no named sensors and when the read fails. The caller tells these apart by whether `error` was filled. That caller, `ServerSensors` in the alarm code, runs per server from `CompareToEmailLimits`. It then pulls each limit out of the generic rows by column name through a `LimitOf` helper. So a cycle costs one query per server, plus a name lookup per column per row.

I'll replace this with a single query over all named sensors, ordered by `ServerIDNum, PortNum, IDNum`, so each server's list keeps its old port-then-id order. The rows are gathered into a hash from server id to a list of typed sensor entries. I read them row by row through the connection's `SelectEach` callback rather than copying a recordset and converting afterwards. I resolve column positions once, from the first row's `QSqlRecord`, because the file may be older and lack some columns. A missing column gives index -1, and a small accessor turns that into a null `QVariant`. The limit parsing moves here from `LimitOf`: a null value or one that won't convert to float becomes `std::nullopt`. The function's meaning also becomes cleaner. It returns true on success even when nothing is named, fills `error` only on failure, and assigns the output only after a complete read, so a failed read leaves the caller's data untouched.

The rest has to follow. The header needs the new declaration and the sensor struct, along with `<QHash>` and `<optional>`. The alarm code should read this once per cycle and cache it keyed by the cycle number, rereading after a failure or outside a cycle. `ServerSensors` then picks its server's list from the cached hash. An empty list means no named sensors, so that server is dropped from `knownSensors`. `LimitOf` can go. Users of the old `Recordset` fields probably need rewriting to use the typed members, which still needs a look.

The database test should check the grouping. Server 1 should get exactly its two named rows, in port order, with the expected name and port. Server 2's row should land under its own key. The error table should stay empty. It would also help to cover a blank or non-numeric limit becoming absent.